The print tests steer the Print and Print Preview dialogs through a hook in the application's dialog runner. That hook swaps out the dialog's real modal run for a callback that hands back a made-up result code, so the dialogs never actually open and close. Each test must also remember to clear the hook afterwards. The application should not carry test-only hooks. These tests should let the real dialogs run modally and have the test answer them as a user would, by cancelling or accepting. Nothing should be left to reset when a test ends.

Today each of the three dialog tests calls SetModalHook with a lambda that takes a QDialog&. It checks the type with dynamic_cast and returns QDialog::Rejected or QDialog::Accepted as an int. The dialog's own exec never runs; the runner uses the returned code in its place. Every test ends with SetModalHook(nullptr). Because the lambda must return an int, the accepted-print and preview tests cannot use ASSERT_NE. They fall back to EXPECT_NE plus an if-guard, which keeps the bodies awkwardly nested.

The need comes from a wider cleanup. The neighbouring window and load-errors tests are also dropping ui/DialogRunner.h and the accessors on the frame and dialogs. They now reach widgets by object name, through Find and Child. If the print tests keep using SetModalHook, the hook has to stay in production code for them alone. So I want them on the same footing: let the print dialog really open, and have a queued script act on the shown widget. DialogScripts with Then does that. The script receives a QWidget*, checks it with qobject_cast, and ends the dialog itself. The cancel test calls reject(). The preview test calls accept() after emitting paintRequested into its own PDF printer. The print test calls done(QDialog::Accepted). The scripts return void, so ASSERT_NE can bail out cleanly when the dialog is the wrong type. Since the scripts object lives on the stack, the explicit reset at the end of each test goes away. I expect its teardown to handle the cleanup, though I still need to check that.

The accepted-print case needs care. Clicking OK, or calling accept() on a QPrintDialog, probably copies the dialog's own fields back into the printer. That could overwrite the PDF format and the output file name the script has just set. Calling done(Accepted) ends the dialog with OK without that copy, so the printer keeps the chosen file. I am leaving a comment to say so, so that nobody "tidies" it into accept().

One edge case needs a look. If an ASSERT fires inside a script, the lambda returns without closing the dialog. I need to confirm that DialogScripts closes or fails a dialog the script leaves open, so a wrong dialog type cannot hang the test. I also need to check that the preview dialog reaches the script while shown, not only after layout. The test emits paintRequested itself, so it does not depend on the preview laying out on its own.

The tests should still pin down the same things as before. Cancelling the print dialog makes Print return false, and a print dialog really was asked. Accepting prints a file whose bytes begin with "%PDF". The preview is painted exactly once and also yields a PDF. The include of ui/DialogRunner.h goes from this file. Whether the runner's hook can then be removed depends on the other test files that still use it.